Choosing the other screen orientation in the settings does nothing until the game is restarted, and the settings screen shows a note saying so. That is awkward: a player turns the device, picks the orientation, and is left with a screen that no longer fits. The orientation should turn as soon as the settings are left with Ok, and stay as it was with Cancel. The status bar's buttons should work where they are drawn in the new shape, the next start should keep the choice, and turning back should work the same way.

Today the settings screen stores the orientation choice but leaves the live screen alone. It shows the same restart note that the audio quality change uses, and the new shape only appears after the next start. The journey tests cover the landscape slot and settings screens only after a start that already has the rotated setting. Nothing checks a turn made while the game is running. The orientation then matters in two places: the setting itself, and the frame and touch layout the running game was built with. The fix has to rebuild the layout in the running game when the settings close, not only rewrite the file.

I apply the orientation when the settings are left with Ok, not on each tap of the box pair. Turning on every tap would pull the Ok and Cancel buttons out from under the finger while the player is still choosing. Cancel has to undo the choice as well as skip the turn. The restart note then belongs to audio quality alone, so the settings family tests should stop expecting it for the orientation. They should still see it come up from a quality box. The note's wording and position are also being reworked in those tests.

This journey test pins the behaviour end to end, on the test cave pack in a scratch directory. Choosing rotated and pressing Cancel must leave a 240 by 320 shot. Choosing rotated again, before Ok, must still be 240 by 320. After Ok, `expect orientation 1` must hold and the shot must be 320 by 240. Width and height come from the PNG header, probably through a helper in the shared journey support header, which I include here.

One edge case matters most: input after the turn. The test taps New Game at 120, 37, then 70, 195 twice and 50, 50, walks into the map (screen 11) and saves a shot of it. It then taps the far corner at 308, 228, a point that exists only in landscape, and expects screen 19. This catches a game that draws the new shape but still maps touches the old way. A second run in the same directory proves the choice was saved. That run starts in orientation 1, turns upright with Ok, and its last shot must be 240 by 320 again.